The `vyr` program has no way to report its own version from the command line. A script, a package check or a user who just wants to know which build is installed has to open the program window, and without a display that cannot happen at all. `vyr --version` should print the program name and version on one line, the same way the other VYR tools will, and exit with status 0. The help should list it. Mixing it with other arguments should be refused with a clear German message, just as `--help` is.

Right now `IsCommandOption` only treats `--report`, `--help` and `-h` as command-line arguments. Anything else means the program opens its frame, so `vyr --version` would try to open "--version" as a file in a window. `ReportCommand::Parse` returns a help-only request when `--help` or `-h` stands alone. Otherwise it requires `--report` first, and when that fails it explains that `--help` must stand alone. `Run` prints `HelpText()` for a help request and returns `AllWritten`. I'll treat `--version` exactly like help. It becomes a command option, so the process stays headless and goes through the offscreen path. It also gets its own `version` field in `Request`, and the parser accepts it only as the sole argument.

For the output I'll use the shared `VersionLine` from `VyrVersion.h` instead of building the string here. vyr-eval and vyr-import get their own version text in the same change, and all three should print "NAME (VYR) VERSION" with a line ending from one place. So `Run` writes `VersionLine("vyr")` to `out`, flushes it and returns `AllWritten`. The help text gains a usage line and an option line for `--version`.

Mixing is the edge case. `vyr --version somefile.vyr` must not fall through to "--report steht als erstes Argument.", which would confuse the user. After the help check in the error branch, I add a check for `--version` that sets "--version steht allein.". The exit code stays `BadArguments` and nothing goes to `out`. Note that `Handles` now routes any argument list that contains `--version` to the command line. So a file literally named "--version" can no longer be opened in the frame this way, which matches how `--help` already behaves. The test should check two things. First, `--version` alone prints exactly "vyr (VYR) " followed by `VYR_PROJECT_VERSION` and a newline, with nothing on err and status `AllWritten`. Second, `--version` together with a file exits with `BadArguments`, puts the "steht allein" message on err and leaves out empty.